Two test files each declare their own copy of the Anchored test element, which counts live instances and remembers its own address. The copies have already drifted: only the hash table one has AtHome(). The tests should share a single definition so both check relocation the same way.

Right now the array test file defines Anchored in its anonymous namespace. It counts live instances through a static inline counter, and it stores `self = this` so that a byte-moved copy points somewhere else. The hash table test file has a nearly identical struct that also adds AtHome(). Keeping two copies invites drift, and it already has happened. I'll move the struct into a shared test header under a `test` namespace. Each file includes that header and pulls the name in with `using test::Anchored`, so the test bodies stay as they are.

The shared version has to be the superset, with AtHome() kept. The static inline `live` counter becomes one variable per program instead of one per file. That probably still works because each test checks it relative to its own setup, but I need to confirm that every test resets the counter or compares against a baseline. The existing tests already cover this behavior once they compile against the shared header.